The randomized agreement test for the scan versions almost never builds the line pairs most likely to trip the fast comparison paths: lines of equal length that differ in just one byte, either at the very end or past the first word, and lines whose lengths sit right around 8 or 64 bytes. Random bytes from a small alphabet rarely produce such near-matches, so a wrong tail comparison or a word-boundary slip could go unnoticed. I want the test to produce these cases regularly, so every version is checked against the plain loops on them.

Today `text` draws lines in seven shapes, 0 to 6, and fills each line with bytes picked at random from the first four of "ab \r\n\n\xff". Two lines of the same length therefore usually differ early, and the cases that matter for the tail-based comparison almost never happen: equal lengths, equal up to the last byte, or equal through the first 8 or 64 bytes and then different. The other side compares the last 8 bytes of each line, shifts away bytes before the line start, and falls back to `memcmp` when a line is longer than 8 and the tails match, or when either line ends before byte 7. Lines near 8 bytes and near a 64-byte word are exactly where that logic, and the shift amount for very short lengths, needs checking.

I add a shape 7. I pick one width per call, 7 or 63, so most lines in a text end up with similar lengths and pairs of equal length are common. Each line is 'x' repeated width plus 0 to 2 times, so 7 to 9 or 63 to 65 bytes. Half the time it is left uniform. Otherwise one byte becomes 'y': half of those at the last position, the rest at a random position. I then set `len` to 0, so the random-byte loop adds nothing, and the usual line feed still closes the line. Choosing the width once, rather than per line, is what makes equal-length pairs frequent. Any byte position stays possible, including those past the first word on the longer lines.

To reach the new shape, the small-input branch in `EveryVersionAgreesWithPlainLoops` draws `rng() % 8` instead of `% 7`. The big branch keeps shapes 4 to 6, and `partner` keeps its own shape range. The header comment of `text` has to describe the new shape. The test still asserts that every version agrees with the plain loops, now on these near-miss pairs at odd skews.